When F8 on the order list hands the PDF to the mail program, the client's e-mail field goes through as the address with only surrounding spaces trimmed. That field can hold several addresses, free text, a mailto: link or something that looks like a program option. Only one plain address should reach the mail program, or none at all.

Today `enviar_email` looks up the order's `cli_id` through `CatalogueLookup`. It then sets `message.to` to `cli_email` with only `trimmed()` applied, and hands the message to `context_.send_mail`. The field comes from the company's server or from a hand-edited list, so whatever is stored reaches the mail program unchanged, including text that is more than an address. I want a helper in desktop_mail, `mail_address`, that splits the field on ';' or ',' and trims each part. It returns the first part matching a plain name@domain pattern of at most 254 characters, and an empty string otherwise. I put it there rather than here because other callers that fill `MailMessage.to` probably need the same rule, and it sits next to `xdg_email_arguments`. This page then uses it in place of the bare trim.

An empty `to` already means "no address", and the existing flow handles that. The edge cases to pin down in a table test are:
- several addresses, where the first plain one wins;
- junk before a valid address;
- "NULL";
- a missing or dotless domain;
- a leading hyphen;
- a mailto: link with a query;
- "Name <addr>";
- embedded spaces;
- non-ASCII characters.

In the page test, set client 12's field to a mailto: link, press F8, and expect the sent message's `to` to be empty.